The command line's safe clean has a guard of its own that only checks the path's text: inside the home folder, at least two components deep, with no "." or "..". It never asks the removal guard, so it lets through a repository's or worktree's folder that canRemove would refuse. When it refuses, it gives no reason. The delete that takes a guard's answer should also learn why a path was refused, in words that can follow "Refused to delete <name>: ".

Two other deletes need a guard with the same kind of answer. One is the duplicate finder's sweep of clones that older versions left behind. The other is the delete from the Trash, which may clear protection flags.

Today deepInHome compares the raw path against home + "/", splits what follows, requires at least two parts, rejects a dot component and rebuilds the path from the parts. None of that goes through shapeOf or baseBelow. So a folder two levels down that holds a .git entry passes here, while canRemove, which uses Shape::repository, refuses it. The two guards are written side by side and have already drifted apart. Any rule canRemove gains later would drift from this one in the same way.

I want deepInHome to be a narrowing of canRemove's judgement, not a second copy of it. So I fold shapeOf and baseBelow into one judge step that returns a Judged: the standard form, the shape and the accepting base. acceptingBase then becomes judge(path).base, and deepInHome starts from the same judgement. When there is no base, removalRefusal turns the judgement into a reason. A refused shape gives "its path isn't a plain absolute path". A repository gives "it's the folder of a git repository". A path that is a base or lies inside one gives the top-of-base wording. Anything else is outside the home folder and the project roots. Only after canRemove's rules does deepInHome apply its own: the standard form must lie two below the home folder. For that I mean to reuse twoBelow, which I expect canRemove's depth rule already provides. This keeps a project root from counting as a base for the safe clean. The base test that refusalOf loops over moves into nearTheTopOfABase, so refusalOf and removalRefusal share it.

The answer needs more than an optional string, so it becomes a Verdict. A Verdict holds either the accepted path or a Failure, plus a clearsProtection flag. Its constructors are private and the three guards are its friends, so a caller can get one only by asking a guard. The road's delete of a listed item probably has to change to take a Verdict, and every caller of deepInHome needs a look.

The leftover clone sweep gets leftoverClone. It needs only a plain path whose last component has the leftover clone name, because these clones sit beside copies the user chose, at any depth. The name check moves here as isLeftoverCloneName, together with the prefix constant. The duplicate finder's private isCloneName and kClonePrefix then go away in favour of the shared names. The "."/".." check and the "/../" check are pulled out of shapeOf into plainPath, so that these narrower guards share them without the .git test.

The Trash gets inTrash. The path must be plain and not "/". Its parent must have a Trash layout: dataHome's Trash/files, ~/.Trash, or a folder ending in .Trash-<uid>/files, .Trash/<uid>/files or .Trashes/<uid>, where uid is the real user id. Only the direct parent is compared. So the Trash folder itself is refused, anything deeper is refused, and another user's uid does not match. A repository's folder that the user trashed still goes, which is why this guard skips shapeOf. This is the only verdict that sets clearsProtection. Whether a matching folder is really the user's own is left to TrashFolders::dirs.

The tests should pin down four things. First, deepInHome refuses every case canRemove refuses. Second, each refusal text is exact: a repository, a worktree whose .git is a file, directly in home, a dot component, and /usr/share/doc. Third, a path two below a project root is refused by deepInHome with the two-levels wording. Fourth, inTrash accepts only direct children of each Trash layout.